Island members in the coevolution search are ranked with constants that only ever move by random steps. A formula with the right shape but badly placed constants keeps losing to worse shapes whose constants happen to sit closer to their best. Today the only least-squares fitting of constants happens in the front's polishing, over all training rows. The islands need a cheap way to fit a member's constants on the island's own few rows, judged by the island's own metric. The fit should be kept only when it actually improves that member's fitness.

Right now `fit_constants` runs Levenberg-Marquardt over a set of rows with a fixed budget of `100 * (constants + 1)` function evaluations. `polish_constants` is the only caller in view, and it fits over the training rows for the front. Islands evaluate members on a small set of solution rows under `island_metric(settings.fitness_metric, island)`, and nothing there fits constants. So a good shape can sit behind shapes whose constants happen to be luckier. I want an entry point that fits every live constant on given rows, scores the result by the island's metric, and keeps it only on a strict gain.

On an island that budget is too much. There are few rows, and the fit runs in a generation with probability one half, on a tournament-picked member. I'll make the per-constant evaluation count a defaulted parameter of `fit_constants`, keeping 100 so existing callers are unchanged, and pass a smaller constant, 20, from the island path. A member whose fit hasn't settled gets picked again later anyway, so stopping early costs little.

The new function needs to handle several cases. It returns the incoming fitness untouched when the settings don't fit least squares (`fits_least_squares`) or there are no live constants. It does the same when there are fewer than twice as many rows as constants, because with only a few rows a fit can just pass through those rows and look like a gain when it isn't. It works on a copy and assigns back only when the new metric is finite and strictly below the old one, so a NaN cannot slip through the comparison. `fit_constants` returning false, for non-finite parameters or too few rows, also leaves the member alone.

Other files need matching changes. The header needs the declaration and the `Row_ref` include. The coevolution generation step calls the new function on a tournament winner and stores the returned fitness. A test should check several things. On twelve rows of the cubic, both islands drive the metric far down and recover constants near 1. The returned value equals a fresh evaluation. A second call changes nothing. Five rows for three constants leave both the member and the passed-in fitness untouched.